File-local helpers in the answer-screen sources are named in PascalCase, the same as the exported screen entry points. A reader cannot tell which functions are internal. Some exported screens also carry inconsistent prefixes and suffixes such as "Show" and "Screen". The naming should be made consistent without any change to what the screens draw.

In this file, DrawCorners is a small helper. It walks a span of Corner entries and calls RightAngleViaN123 for each one, with ITI 1, a mark size of 30 and each entry's colour. MasterAnswer4 calls it twice, once with kOverBC and once with kOverAP. Because it shares the capitalised style of MasterAnswer4, it reads like part of the public surface. I am renaming it to drawCorners, so that internal helpers start lowercase, and I am updating both call sites. Its body, arguments and call order stay exactly as they are.

I rename rather than restructure because the goal is only to tell internal helpers from exported screens. Other files get the same treatment, and some exported screens lose their "Show" and "Screen" affixes. Those renames probably need every registration or menu reference updated, and I still need to check that. This particular rename should stay local to the file, though I will confirm no other file refers to the old name. The check is simply that everything builds and the screens draw identically.